Files whose names carry a date, such as log or backup files stamped with a day, can today only be aged by a filesystem time (modification, creation, and so on). Those times often change when files are copied or restored. A run should be able to take a file's age from the date in its name, read as local time. Files whose name holds no date should be left alone and counted in the summary.

Today IsDueUnopened and CheckDate each take a TimeKind and, for the first, a CrossMounts flag. They test expiry on TimeOf(Times, Kind), so age always comes from one of the file's own times. To date by name I need the name-date format, the time kind and the mount setting together. Rather than adding another loose parameter to both, I will pass the whole RunSettings. I will also add one helper, AgeOf, that every caller shares. When NameDates is unset it returns KeyOf for the run's kind. When it is set it parses the name and converts the civil time through Sys.FromLocalTime, answering false if no date is found or the conversion fails. A failed lookup must mean "not due" in both functions. CheckDate still reports the times it read, even for an undated name, but it only returns true when the age was actually had.

Other code has to follow. The walker's Select should skip and count undated names before any keep logic runs. RankedRun::Consider needs the same AgeOf check. The summary should show the undated count only when name dates are in use. Callers switch to passing Run.Settings. Tests should check four things: a named date decides expiry regardless of the file's modification time, local-time conversion is used, an undated name is never deleted and is counted, and runs without the option behave as before.